When the style text writer saves a list value that doesn't fit in three characters, such as 1000 or -100, that item comes out longer than the rest. The reader then loses the whole list. Such values should be written as the nearest value that fits, and the rest of the list should still read back intact.

Right now Items writes each value as Digits(values[i]) followed by '-' and does nothing to limit its width. The comment I'm adding describes the format as items of three characters and '-'. An out-of-range value like 1000 or -100 takes four characters, so every later separator sits one place off and the reader drops the whole list, not just that one entry. The nearby comment on values without names shows the writer already has rules for values outside the expected range. Here I'll clamp each item to -99 through 999 with std::clamp before calling Digits. Those are the widest values that fit in three characters. Clamping keeps the fixed layout and only gets that one item wrong. Widening the items would break the format the reader expects. I'll keep the bounds as named constants next to Items.

The test should set one melodyTableInterval entry to 1000 and one custom harmony grid cell to -100, then write and read back. It should check that they come back as 999 and -99. After restoring the original values in the read copy, both whole blocks should compare equal to the source, which shows that nothing else in the lists moved.